The box filter is far heavier on memory than it needs to be. Every call allocates two scratch images the size of the source and transposes the image twice just to run the horizontal pass. Large images therefore cost several times their own size in work memory and a lot of extra memory traffic. When the destination and source are separate, the filter should get by with a few row-sized scratch lines. It must still handle in-place and overlapping destinations. The results must stay bit-for-bit identical to today's output for every pixel type, floating point included.

Today BoxFilterTyped allocates two pass buffers the size of the source plus a sums line. When ry > 0 it runs BoxRunningMean vertically into P. It then views the result with channels as width and transposes it per element into Q. It runs BoxRunningMean once per channel over the rows c, c + ch, … of the transposed image, back into P, and transposes P into dst. So the horizontal pass is really a vertical pass over a transposed copy. That costs two image-sized allocations and two full transposes, and it also imposes the transStride limit on h. The stride limit on rowElems stays.

I want the horizontal pass done directly along each row. The output must not change, so I cannot just write some sliding sum. I have to reproduce exactly the additions the vertical pass would make over the transposed row. The start window is r + 2 copies of the first element, then elements 1..r-1 in order. After that, each step adds the entering element and takes away the leaving one, through the same Step. I extend each row into a line with r + 1 copies of its first pixel before it and r copies of its last after it. Entering and leaving elements are then fixed offsets 2r + 1 pixels apart, and no clamping is needed inside the loop. The rounding at the end must also match. I pull the reciprocal set-up and the StoreMeans dispatch out of BoxRunningMean into a small holder. I pull its column loop into a helper that hands each row's sums to a callback. BoxRunningMean then keeps its behaviour and shares the code with the new streaming path.

With direct rows, the two passes can stream. Each row of vertical means goes through the horizontal pass and into dst at once. That only works when dst shares no byte with src, which I take from ImgOverlap with all three flags set. If they overlap, writing dst early could destroy source rows the vertical window still needs, so I keep one pass buffer. It holds the vertical means, or for ry == 0 just a copy of the source. There is one exception: dst is src row for row and ry == 0. Each row depends only on itself, and the row is copied into the extended line before anything is written, so it can be filtered in place with no buffer. Partially shifted overlaps still go through the buffer.

Edge cases need care. When rx == 0 and ry > 0, the streamed vertical means are stored straight into dst, and the buffered path keeps its ImgCopy. The horizontal mean holder must not be built with radius 0, so I give it 1 when rx is 0; it goes unused then. Radii larger than the row or the height must clamp correctly, and the extended line covers that because it has all 2r + 1 padding copies. The scratch lines are the vertical sums, one row of means, the extended row and the horizontal sums, each aligned to 16 bytes. I guard the total against overflow before aligned_alloc.

The streaming path calls the column helper without going through BoxRunningMean. It therefore skips that function's check that border is BORDER_EDGE. I still need to confirm that BoxFilterTyped or its caller rejects other border modes before this point. AllocatePassBuffers and ReleasePassBuffers now take a count of one, and PassMemory shrinks to match.

Tests should compare the new output bit for bit against the old transposing version, or a reference that copies it, for float and integer types. They should cover several channel counts and radius pairs including rx = 0, ry = 0 and both zero. They should include radii larger than w and h, and h = 1 and w = 1. The destination should be separate, the same image in place, and an overlapping view offset by a row or a few bytes, so that each of the streamed, buffered and in-place routes is checked.